When a choice group such as a radio button set is disabled, the chosen entry still shows the action green, so it looks as if it can be clicked. The green should appear on the chosen entry only while the choice can still be changed. Once the group is disabled, the green should go, so that what the user sees matches what they can do.

The selected radio button in an NRadioButtons group is drawn in the action colour, Defines::colors[1]. That colour probably comes from a style rule or palette that only checks the checked state, so it stays when the group or button is disabled. The fix belongs in the styling of the checked indicator. The green should depend on the button being both checked and enabled, and a disabled checked button should fall back to a muted colour. I would rather keep the selection visible in a grey than hide which entry is chosen.

The test should check what a user sees, not an internal flag. I build a group with "On" and "Off", check the first entry, show it, and grab the button's pixels. The test passes if some pixel matches the action green exactly, and after setEnabled(false) on the whole group no such pixel remains. Disabling the parent, not the button itself, matters because that is how pages turn a control off. Exact colour matching is only safe if the green is drawn as a solid fill without antialiasing on at least one pixel. That holds only if at least one pixel keeps the pure colour, and I still need to confirm it on the target style.